The print page preview shows the bare paper size and nothing else. It does not show which part of the sheet the printer cannot reach, and labels are drawn from the paper's corner rather than from the corner where the printer can begin to print. Users therefore cannot see where labels will really land, or whether a label will run into the unprintable edge.

The preview in the print dialog should show the whole page, shade the unreachable margins, and place labels where they will print. The whole page should stay visible however much room the dialog leaves for it.

Right now TPrintPageBox holds a QSize of millimetres and an integer level. PageSize goes through PagePixelSize(paper_, level_), and the paint code sets the page scale to level over two. It fills the paper white and paints the labels at their positions as they are. Nothing records the printable rectangle, so there is nothing to shade and nothing to offset the labels by. The integer level also ties the pixel size to fixed steps, which rules out fitting the page to an arbitrary viewport.

I'll switch the paper to a TPaper from printing/PrintJob.h, which carries Size and Printable, and add a continuous scale in pixels per millimetre. SetLevel stays for the preview's zoom steps and simply sets the scale to level times 15/8. Keeping the level rather than replacing it means the preview's existing zoom still works. PageSize becomes each side times the scale, floored with a small epsilon so exact products don't lose a pixel, and never less than 1. SetScale falls back to 15/8 when it gets a value that isn't positive. For painting, the page scale becomes scale over 3.75, which keeps level 1 identical to before. The margin band is the paper rectangle minus Printable, shaded, with a dotted edge drawn only when Printable differs from the paper. Positions get Printable's top-left added before PaintSheet.

TPrintPageView gets a fit flag. When it is set, scroll bars are off, and Layout picks the smaller of the two viewport-to-paper ratios after a small rim, clamped to at least 0.05 so a tiny viewport cannot reach zero. The fit only applies when the paper has positive sides. The print dialog turns fit on, and its callers need to hand over a TPaper instead of a millimetre size. Tests should pin down that level 1 still gives 15/8 pixels per mm, the flooring of PageSize, that label positions are offset by the printable corner, and that a fitted page lies inside the viewport.